When the portal answers a contract creation with a JSON document followed by extra bytes, such as a NUL and junk, the plan must not accept it as a valid id. It should stop that step and report that the portal did not return the id of what it created. It should also send no further request, because a malformed answer must never be trusted as the id of a created object.

Today the plan reads the id of a created object from the POST answer and puts it into the later "{created}" paths. The existing test only covers an answer with no JSON at all ("created"), which already fails without a further request. An answer that holds a valid document and then trailing bytes is a different case. A lenient parse that stops after the first complete value would probably read 4711 and go on to the PUT. I want the id read only when the whole body is one document, so a body with anything after the document counts as having no id. It should give the same message as a missing id, "the portal did not return the id of what it created".

The test sends an 18-byte body containing an embedded NUL. It is built with an explicit length so the junk is not cut off, and it is served as application/json with status 201. The test should pin down the failing status, that exact message, and that request_count stays at 1, so no "{created}" request goes out. The quote path in the order tests gets a matching check, so the parsing that both rely on probably needs the same strictness.